The test helper type used to describe a dBase file for tests is called DbaseSpec, which misleads readers. It holds a concrete set of columns plus literal records that get written to disk as fixture data, not a specification or schema. In the Version 2 import tests and other fixture code, "spec" suggests a format definition and clashes with the layout definitions the import code uses. I would like the helper named for what it is, a sample dBase file, with all test uses updated to match. Test behaviour and expected outputs should not change.

Today the Version2Import tests build their input files from a DbaseSpec value. That is a brace-initialised pair of a column list (name plus width, such as KONTONR at 10 or NAME at 25) and a list of records. It is handed to WriteDbase through the fixture's Write helper. kPersonsColumns is a DbaseSpec with columns and no records, and the tests copy it and fill in records. Another test file's TwoAccounts helper also returns one, with a deleted "*" record and an OEM-encoded umlaut. So the type is really a piece of fixture data. The word "spec" hints at a format description, which sits badly beside the personal layouts namespace that describes the real record formats.

I am renaming the type to DbaseSample and not adding an alias. An alias would leave two names for one thing, and the old name would keep spreading in new tests. This is a test-only helper, so no outside caller depends on the name and a clean rename costs little. I also rename the Write parameter from spec to sample so the fixture code reads the same way. The members columns and records stay as they are. kPersonsColumns keeps its name because it still describes what it holds, which is the person columns with no rows.

Beyond this file, the type's declaration and WriteDbase's signature probably sit in a shared test-support header and source, and both have to change along with every other user, such as TwoAccounts. I still need to search the whole tree for leftover DbaseSpec mentions, including comments, so nothing is left half-renamed.

Nothing here changes behaviour. The records, column widths, file names like KRED.DBF and expected messages such as "FATALER FEHLER: Adressdatei existiert nicht" stay the same. No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the rename altered no fixture content.